The test that checks special files are refused as output targets points one of its targets, null.mid, at the real /dev/null. At the end it only confirms that /dev/null is still a character device. When the suite runs as root, a bug in the output code could overwrite or replace the system's /dev/null. That breaks the machine the tests run on, well beyond the test. I want the root case to exercise a character device the test owns inside its own folder. Ordinary users, who cannot touch /dev/null, should keep using it, and the test should still check that the device survives untouched.

Right now SpecialFilesAreRefusedAndLeftAsTheyAre creates a fifo, a symlink to it, a symlink null.mid pointing at /dev/null, a directory and a Unix socket. It then runs each through the output path and expects a refusal message. Afterwards it stats /dev/null and asserts S_ISCHR. It also asserts that the folder's entries are exactly folder.mid, null.mid, pipe.mid, socket.mid and to-pipe.mid. Under the superuser, a regression in the refusal logic could really replace /dev/null, because root has permission to. The final check would catch it only after the damage is done to the host.

I'll choose the target by the effective uid. When geteuid() is 0, I mknod a character device named "device" in folder_.Path(), with major 1 and minor 3, the same numbers as the null device, so it behaves like /dev/null if opened. For anyone else mknod of a character device would usually fail. Those users can't modify /dev/null anyway, so pointing at it there is harmless. null.mid then links to whichever path was picked. I need sys/sysmacros.h for makedev. The post-check becomes fs::is_character_file(device), which covers both branches with one expression instead of the raw stat call.

Putting the device inside the test folder changes the entry listing in the root case, since "device" now appears. Rather than branching the expected vector, I'll erase "device" from the entries with std::erase before comparing. The expected list then stays the same five names and still catches any stray files the output code might create. The test should confirm that null.mid is refused with the same message as before, and that the target remains a character device in both modes.